The about box's OK button and its handler still use names that differ from the rest of the dialogs. The button is OKButton and the handler is OKButtonClick, while the options dialog uses OkButton. Make the about box follow one naming style for controls and handlers, so the code and tests read alike across dialogs. Behaviour must not change.

Right now AboutBox creates a default QPushButton named OKButton. It is placed at 137, 222 and sized 92 by 30. Its clicked signal goes through a lambda to OKButtonClick, which only calls close(). The header comment says the box stays created and can be shown again. The options dialog already calls its button OkButton, and its click and toggle handlers are being renamed to the On…Clicked/On…Toggled form, so OnOkClicked is the matching name here. I am keeping the lambda connection rather than switching to a direct member-function connect. That keeps it the same as the options dialog, and the handler stays a plain public method that tests can call.

Renaming the member and the method has to happen in the header too, including the public field OkButton that tests touch. The about box test that checks isDefault on the button has to use the new field name. Anything else that refers to OKButton or OKButtonClick still needs a search. The existing test should keep pinning down what matters: the button is the default and closing leaves the box showable again across rounds.